In the data-output window, the time-step button reads its step count from the box and refuses only text that is not a number. Unlike the double-wheel window, it lets a non-finite count through. Both windows should refuse the same inputs with the same warning and keep focus on the box.

Right now `frmOutDati::Toolbar1_ClickPulsante` parses `txtTempi` with `parseLocaleNumber`. It catches only `TypeMismatch`, shows `TestoPassoIlleggibile` under "Vek - Passo Temporale" and refocuses the box. Any value that parses goes straight into `PassoTempoNelLuogo`, even one that is not finite. `frmRuotaDoppia` has a private `passi` that does the same parse but also requires `std::isfinite`. So the two windows disagree. A non-finite count would probably push the chart's moment somewhere meaningless.

I could add an `isfinite` check inline in `frmOutDati`, but that copies the logic a second time. Instead I'll lift `passi` into a shared `PassiLetti` that takes the text box and the title, and returns an optional. `frmRuotaDoppia` drops its member, the header declaration and the `<cmath>` include, and calls it with both of its existing titles. `frmOutDati` returns early on an empty result and passes `*n` to `PassoTempoNelLuogo`. Tests should pin three cases: non-numeric text gets the warning, keeps focus and takes no step; a non-finite value is treated the same way; a normal number steps by exactly that count.